Directory listings on NTFS volumes written by Windows can silently lose names. When a file's record is large enough to need an $ATTRIBUTE_LIST, for example one file with a hundred hard-link names in the root, some of its names do not appear among the directory's children. The parser should report every live name that The Sleuth Kit's `fls` reports for such volumes, including the small volume with a deleted file. We also need a regression test against shared reference images and their `fls -r -p -l` output, skipped when that data is absent, so real-world volumes stay covered.

Today collect_file_names builds a map key for each $FILE_NAME attribute out of the 48-bit parent reference plus a 16-bit field made from the attribute's instance number times sixteen plus the name space. When it finds that key already in the map it returns early and drops the attribute. That assumes instance numbers are unique, and inside one MFT record they are. But when a file's names spread across several extension records reached through an $ATTRIBUTE_LIST, each record counts its instances on its own, so two different names with the same parent can easily share an instance and name space. The second one then collides and is lost. With a hundred names in one root directory that is what I expect to happen.

I would rather not drop duplicate-key detection altogether, because the same attribute can probably be reached more than once, and a genuine repeat should still be collapsed. So on a collision I compare names. If the stored name equals the new one, it is the same name and I skip it as before. If it differs, I bump the key's upper 16 bits by one and try again until I find a free slot. The parent bits stay untouched, so a parent_filter check and any code that masks with k_mask48 still see the right parent. I cap the probing at 0xFFFF tries so that a crowded map cannot loop forever, and past that point the name is dropped. A rekeyed entry no longer encodes its real instance and name space in the high bits. Whether any caller decodes those bits still needs a look. The name_space field is stored separately in the record, which helps.

An alternative would be to widen the key or fold the extension record number into it. That changes the map's type or layout for every caller, though, and the probing keeps the change small and local.

For the test, I compare against The Sleuth Kit's `fls -r -p -l` output stored next to the images, ntfs3 and ntfs3_attrlist. I parse each line by taking the type's leading '-' as deleted, the first digits after the first space as the inode, and the text between the first two tabs as the path. I skip system files starting with '$' and stream names containing ':'. The Sleuth Kit takes its deleted names from the MFT rather than from index slack, so only the live names are compared, per directory. For ntfs3 I also walk the top-level entries as directories, and a top-level file there probably just yields an empty set on both sides. From find_children_w_carve I keep the valid entries whose namespace byte is not 2 (DOS-only) and which listed_name accepts, with the reference masked to 48 bits.

The test skips when the shared data is missing, but it fails if the fls file parses to nothing while the image is present, so a missing reference listing cannot pass quietly.